The editor's plugin helpers still take the raw ConsoleProcessor: the plugin windows, insert drag-and-drop, the insert loader and the Scan Plugins control. They poke at its fields directly, such as pluginFolder and copySkippedPluginBundles. They should talk to the console through the same surface view the rest of the editor uses. That keeps the engine's internals out of UI code and lets tests build these helpers from a surface.

Today the editor builds PluginWindows, InsertDrops, InsertLoader and PluginScanControl from `processor`, while the automation gate already works through `surface`. InsertDrops is the oddest case. It holds a ConsoleProcessor& and wraps a fresh ConsoleSurface around it each time it needs the model or logEvent. It then calls copyInsert and moveInsert on the processor with kinds cast to int. PluginScanControl reads and writes engine.pluginFolder, engine.defaultPluginFolder and copySkippedPluginBundles directly. I will switch all four to take a ConsoleSurface by value, since it looks like a light view that is cheap to copy. InsertDrops keeps the surface and calls inserts().copy and move with the typed kinds. PluginScanControl only needs the insert side, so it keeps an InsertSurface and uses its scan-folder accessors.

startFolder has to keep the same rule. It uses the saved folder only when that folder is non-empty, absolute and an existing directory; otherwise it falls back to the default. A test should pin that rule down. The tests that build these helpers now have to wrap the engine in ConsoleSurface. InsertSlotMenus still takes the processor, which is probably a follow-up.